When a runner gets the whole disc as its CD, the cached copy it sees is ordinary writable files and folders. A CD is read-only, and a program that writes into what it takes for its CD should fail as it would on real media, not quietly change the cached copy. A copy ordered read-only should have its files and folders sealed the way a CD's are. It must still be checked and reused like any other copy, and a stale or cancelled copy must still be cleaned up completely even though its folders no longer allow deleting.

Today `copyInto` writes each disc file with `writeNewFile` at 0755 when `startsAsNativeProgram` says it is a native program and 0644 otherwise. It then writes the manifest and calls `syncfs` once for the whole copy. The folders stay writable, and cleanup everywhere is a plain `fs::remove_all`: in `discard` after the stale folder is renamed into a temporary one, and in `ready` on the partial folder after a successful rename and in its catch block. That only works because nothing in the tree is ever read-only.

The order gains a read-only request, which `ready` passes into `copyInto`. For files I change the modes to read-only bits plus an owner-write bit that is only set when the copy is not read-only. So ordinary copies still get 0755 and 0644, and read-only ones get 0555 and 0444. Folders cannot be sealed as they are made, because later files still have to go into them. So I seal them after the last file and the manifest are written and before the `syncfs`, so the final modes are on disk before the rename makes the copy live. The folders to seal are every entry marked as a folder plus the `enclosingFolders` of the unit, all under `kFiles`, and finally `kFiles` itself. Sorting the paths in descending order puts a child before its parent's path, because a longer path with the same prefix compares greater, so the deepest folders go first. The copy's own top folder stays writable: the manifest lives there, and the whole copy has to be removable. A failure to chmod throws like any other write failure.

The real cost is removal. Unlinking an entry needs write permission on its folder, so `remove_all` on a sealed tree fails partway through. I add a helper that first gives the owner full rights on the folder and on every directory it finds while walking, then calls `remove_all`. It checks `symlink_status`, so links are never followed and nothing outside our own folder gets its permissions changed. Walking a 0555 folder still works, since read and search are kept. Errors are swallowed as before, because the callers already check what is left where it matters.

`discard` has a second trap. Renaming a directory to a different parent rewrites its ".." entry, which needs write permission on the directory being moved, so a sealed copy would not move. The copy's top folder is never sealed, but I add owner rights to it before the rename anyway. That way a copy left over from something else, or one a user locked, still moves. The existing existence check after removal still reports a copy that could not be cleared.

Other places need updates too. Both test fixtures' TearDown must reopen every directory before `remove_all`, or a sealed copy left by a test cannot be deleted. The whole-disc flow in the image launch code probably needs to set the read-only request when it orders the copy. That still needs a look.

A test should order the whole disc read-only and check the exact modes: 0555 on the root, its subfolders and the shell-script program, and 0444 on the data files and the MZ executable. It should then check that a second `ready` reuses the same folder. Next it should change a file behind the seal and restore the seal, and confirm that `ready` replaces the stale copy with a freshly sealed one holding the original bytes, and that no leftovers remain. Cancelling a whole-disc copy should also leave nothing behind.